When no printer is set up and a spool file is printed interactively, the user still gets the print dialog, although there is nothing to choose in it or print on. Only batch runs report the missing printer. Every run should stop at once with the "No printer is set up" message and print nothing.

PrintSpoolFileToPrinter checks printer.hasPrinter() only inside the branch taken when ctx.gBatchMode or ctx.gBatchNoDialogs is set. In an interactive run it goes straight to printer.showDialog(*ctx.presenter, nullptr). So with no printer the user faces a dialog that offers nothing to choose, and it is unclear what the code after it does with no printer. The fix is to hoist the hasPrinter() check above the batch test, so it applies to every run. It keeps the same message box, the same Critical icon and "Tolvane" title, and the same return of -1. The batch branch then has nothing left, so the condition becomes its negation and guards only the dialog. A cancelled dialog still returns -1 silently.

I prefer this to adding a second copy of the check in the dialog branch, because one early exit covers both paths. A test should run with no printer in interactive mode and confirm that the message appears, showDialog is never called, and the result is -1. It should also confirm that batch mode behaves as before, and that when a printer exists the dialog is still shown.